The Store code reports failures through its own optional error struct, a file name plus an errno, while the rest of the project has a general Result/Error type in io/result.h. Callers therefore handle two error styles, and code that moves between them, such as the dialog's store loop, has to know the Store's struct. The Store should report failures with the common result type instead. The message should still name the file and the system's reason, for example "STORED.txt: Permission denied" or "not a regular file". Backup behaviour and cleanup on failure must not change.

Today this file, the backup part of the Store, returns `StoreResult`, which is a `std::optional<StoreError>`. Here nullopt means success, and an engaged value holds the file name and errno. `BackupError` builds a `StoreError` naming `kStoreBackupFileName`. `CopyStart` returns one naming `kStoreFileName` when a read fails. `KeepBackup` keeps a `failure` optional: it copies the start of the Store into a mkostemp temporary, keeps any older backup as a numbered one, closes, renames onto STORED.bak, and on any failure unlinks the temporary. The header is moving to `Result<void>` and the new `StoreFailure(file_name, error)`, which formats the "name: reason" text once. This file has to follow.

The easy mistake here is the inverted sense. With the optional, a true value meant failure. With `Result<void>`, a true value means success. So every `!failure` becomes `kept` and every `failure` becomes `!kept`. I'm renaming the variable to `kept` so the new sense reads correctly. The chain must keep its order. CopyStart runs first. KeepOlderBackup runs only if the copy worked. A close error is recorded only when nothing failed before it, so the first failure wins. Rename runs only when everything before it succeeded. Unlink and the early return happen on failure, and `ForgetTemporaryFile(slot)` still runs either way, before the return. Success returns `{}`, and `SyncDirectory` still runs only on success.

I could keep `StoreError` and wrap it inside `Error`. But then callers would still need to know the struct, and the dialog only wants the message text. A plain `Error` whose message is already "STORED.bak: reason" is simpler. The cost is that callers can no longer compare errnos. I need to check that no test or caller relies on `StoreError`'s `operator==` or on reading `Errno` directly. The Qt dialog now decodes the message as local 8-bit, which still fits, because the file name part is ASCII.

Callers elsewhere change in the same spirit. `MarkCleared` and `StartAfresh` now test `!backup`. `StoreFile` gains a `Fail(Error)` overload so the backup failure can pass through unchanged. `error_` resets to `{}` rather than calling `reset()`. The dialog's loop condition flips to `outcome.Written`. I still need to look over the other users of `StoreResult`, and tests that built `StoreError` values, because they will no longer compile.

Tests should check three things. First, a successful backup returns a truthy result and leaves STORED.bak holding the first `size` bytes. Second, an unwritable directory yields a falsy result whose message begins "STORED.bak: " and leaves no temporary file behind. Third, a read failure during the copy names STORED.txt, not the backup. A case where close or rename fails after a good copy should also show that the temporary is removed and the first error is the one reported.